When Stop is pressed during a scan and the batch in hand leaves some of its accounts untouched, the scan should end there and be treated as stopped. Today this seems not to hold when that batch is the last one, so the outcome can misstate what happened.

Today the batch loop in Scan takes the result into state, counts accounts waiting in quarantine when there is a grace period, and writes the span lines. It then breaks only when result.end is BatchEnd::KeysLeftPending. Nothing in that stretch looks at whether a stop left members of the batch untouched. On the last batch the loop simply runs out, so stopped is probably never set even though some accounts were not handled. I'd rather not rely only on a stop request somewhere else, because a request that arrives after the batch has fully finished changed nothing. The untouched members are the direct evidence that a stop took effect.

So right after WriteSpanLines, while state and span lines already record what the batch did, I set stopped when any BatchMember is untouched, and break. Because this check runs before the KeysLeftPending check, a real stop wins over the pending-keys exit. Where stopped feeds the report still needs a look. A test should click Stop during the first account of a single-batch run and check two ways: the untouched accounts' folders remain, and the run is reported as stopped.